The command-line integrate and relax commands each build the solver objects themselves and run them directly. They also have their own keyword-based refusal of SBR and AI plants. The simulate, continuous and demo commands repeat the same pattern. This logic exists twice: once in the CLI and once wherever else the project runs computations. Refusal rules, run setup and result handling can therefore drift apart between front ends. I want integrate and relax to go through the same shared computation entry points as the rest of the application. Their user-visible output must stay unchanged: the summary lines and the effluent table.

Today runIntegrate constructs an IntegrationRun from the workspace's model, plant and state and calls run with the day count, the raw --days text and a false flag. runRelax constructs a Relaxation, runs it with the parsed or default RelaxationTimes, and then reads iterations() off the object for its summary. Before either run starts, a local helper, refuseSpecialPlants, throws kSbrComputationMessage or kAIComputationMessage based on the plant keyword string returned by LoadCaseFiles. So this file knows about four solver and special-plant headers only to wire up computations, and the refusal is tied to the keyword text, not to the loaded workspace.

The shell layer is gaining a Computations module, which the simulate, continuous and demo commands are also being moved onto. I'll use it here too. For integration I fill an IntegrationRequest with endTime and endTimeText and call RunIntegration. The old trailing false argument has no request field I set, so I need to confirm that RunIntegration's default matches it. For relaxation, RunRelaxation returns a RelaxationOutcome that carries iterations alongside the nested RunOutcome. The elapsed time moves to outcome.run.elapsedSeconds. The refusal becomes RefuseSpecialPlantComputation(*workspace). That keeps the rule in one place, and the rule presumably inspects the plant rather than re-parsing a keyword. I could keep the local helper and only swap the runners, but then the CLI would keep its own copy of the rule. Removing that duplication is the point.

The keyword is still needed for WriteRunOutputs, so LoadCaseFiles keeps returning it. The refusal still runs before LoadSettings and before any progress output. I want to check that the shared refusal throws the same error messages for SBR and AI plants. If it decides from plant type instead of keyword, a case whose type and keyword disagree could behave differently, so it is worth a look. The four solver and special-plant includes shrink to shell/Computations.h. printEffluent and the summary format strings stay as they are.

Tests should pin down four things. Integrate and relax on an ordinary plant print the same summary text as before: day count, chunk count, the three relaxation times and the iteration count. The effluent table still follows. Both commands still reject SBR and AI plants with the existing messages before any computation. A negative --days value still raises its usage error before anything loads.